On a small screen, the save-folder dialog can be squeezed below its designed size. Its folder fields and labels then get clipped and can no longer be reached. The dialogs need a client area that scrolls in that case, and the save-folder dialog's controls should move into it like the other dialogs' controls. Screen readers also need to announce each folder field by its label ("Dossier de sauvegarde Video" or "Dossier de sauvegarde des Photos"), so that users know which folder they are editing.

Right now TSaveFolderDlg calls SetupDialogForm and then parents its two labels and two folder fields straight to the dialog, at fixed designed positions. SetupDialogForm is changing to return a client widget of the client size, held in a scroll area that fills the dialog. The OK and Cancel helpers already put their buttons on that client through DialogClient. Any control still parented to the dialog would sit on top of the scroll area and would not scroll with the rest. So the labels and the edits have to be created on the client the setup now returns. The positions stay as they are, because the client keeps the designed coordinates.

For accessibility, the folder fields are TBrowseEdit composites, not plain line edits. I'm assuming its SetLabel ties the label to the inner edit and probably carries the label text as the accessible name, though I still need to check that. Doing it in FormCreate, after SetLabelText, means the link is made once the translated text is in place. That is better than setting a buddy on the outer widget, which would not reach the focusable part.

A test should check that lblVideoFolder, edtVideoFolder, lblPhotoFolder and edtSnapshotFolder all have the dialog's client area as their parent. It should check that they keep their designed geometry. It should also check that each edit's focusable part reports its label's text as its accessible name. Shrinking the dialog and focusing the second field should scroll that field into view.